The base64 helpers in hxcore::detail use camelCase names (base64Encode, base64Decode, base64ExpectedLength, base64EncodedLength). Their neighbours in the same namespace are moving to snake_case. Examples are the secret-reveal and AES helpers, which become reveal_stored_string and aes_cbc_encrypt. The codec should follow: base64_encode, base64_decode, base64_expected_length and base64_encoded_length. That keeps the detail layer consistent for people reading or calling it. Behaviour must not change in any way, including buffer limits, return values, partial-decode semantics and the negative expected length. Every caller, the header's usage example and the benchmarks must use the new names.

The codec is built from six functions (four names, two of them overloaded). base64ExpectedLength computes length * 6 / 8 in 64 bits and subtracts the trailing '=' count. It can go negative. The buffer form of base64Encode refuses when capacity is below base64EncodedLength(length). The string form resizes `out` and forwards to the buffer form. base64Decode rejects a negative expected length or a capacity that is too small. The string overload sizes `out` from the expected length before decoding. None of this logic needs to move. The only issue is the naming mismatch with the rest of hxcore::detail, which is going snake_case.

I will rename in place rather than add snake_case wrappers or aliases next to the old names. Aliases would keep two spellings alive in a detail namespace that has no outside contract. They would also leave the header comments, which cite base64EncodedLength, describing the wrong thing. Each internal call has to be renamed too. That covers the string overloads calling the buffer overloads, base64Encode calling base64EncodedLength, and the decoders calling base64ExpectedLength. Otherwise the build breaks once the old declarations go. Where a continuation line is aligned under an opening parenthesis, I re-indent it by one column to match the longer name.

Other code has to change at the same moment. The header needs the declarations, the constexpr base64EncodedLength, the doc comments and the usage example updated. IotPlatformImpl needs its signString, aesEncrypt and aesDecrypt calls renamed. IIotPlatformImpl::opensslRsaDecrypt has a using-declaration that must be renamed. The benchmark calls need the same. Those files are also switching to renamed secret and AES helpers, so this fits one coordinated sweep. Any other callers probably still need a grep for the camelCase spellings.

Tests need the rename too, and they should show that behaviour is identical. Useful cases are "QUJD" decoding to "ABC", and "=" giving an expected length of -1 with the string decode returning false and leaving `out` empty. Encoding into a buffer one short of base64_encoded_length should return false. A malformed text should return false while `out` still holds the partial bytes.